Attaching a state file to the virtual unit misbehaves when the path contains non-ASCII characters on Windows. The folder check, the file-type check and the search for a free ".bad.N" aside name all read the UTF-8 string in the local code page. Paths should be treated as UTF-8 everywhere, so that state files in folders with non-ASCII names attach correctly.

Today VirtualUnit::AttachStateFile builds an fs::path straight from the std::string it is given. That path is used for the parent-folder check and for fs::status. FreeAsidePath does the same when it probes for the next free ".bad.N" name. On POSIX this is harmless, because paths are byte strings. On Windows a narrow string passed to fs::path is read in the active code page, not UTF-8, so a folder with non-ASCII characters can be reported as missing, or the wrong file can be probed. The refusal message also converts the folder back with folder.string(), which can garble the name or throw.

I use the project's platform helpers, PathFromUtf8 and Utf8FromPath, instead of fixing each call site by hand. The sibling code for settings, firmware extraction and CLI file reading is moving to the same helpers, so this keeps the conversions in one place. I build the fs::path once as file and take folder from it. The case of a bare file name with no parent still falls back to ".". The strings returned to callers stay UTF-8 std::string. Whatever actually opens the state file probably needs the same treatment and still needs a look. A test should attach a state file under a non-ASCII folder and check that a bad file is set aside under the expected ".bad.1" name.